A few things in the main window are unfinished. The Equivalency Calculator opens with whatever sensor it last had, not Camera 1's. It can also open behind the main window, so typing lands in the wrong place. Turning the wheel over the distance axis one notch at a time slowly drifts away from the point under the pointer. The fit-the-view menu command does nothing. The Edit menu's Copy chart and Copy numbers, and naming each camera's body and lens, still need wiring into the window. Without these the calculator feels disconnected, zooming is unreliable, and the new gear and sharing features can't be reached.

Right now opening the Equivalency Calculator just calls eqWin->setVisible(true). It never tells the calculator which sensor to start from and never brings it forward. So it shows a stale source sensor and may sit behind the main window while keystrokes go there. I want two behaviours. If the calculator is not visible, I seed it with setSourceCropFactor(c1Crop) so it starts from Camera 1. If it is already open, I leave it alone so whatever the user typed survives. In both cases I call raise() and activateWindow(). The isVisible() check is what tells "opened afresh" apart from "already open", so it must come before setVisible.

Wheel zoom on the distance axis currently passes only the column and the notch count to PlotCommands::zoomDistanceAt. The zoom centre is then worked out from the geometry after every notch. Rounding in that step lets successive notches creep. The graph's pointer code will now remember an anchor distance for the column and reuse it while the border and scale are the ones it left behind. The signal gains a distance argument, and my connect lambda has to accept it and hand it on. That beats recomputing here, because only the graph knows whether the previous notch was its own.

The window also has to own the new helpers. ShareCommands takes the window as parent and can be built early, next to the comparison read-out. GearCommands takes the window by reference and probably reaches into the camera controls and layout. So I create it after the plot frame is laid out and WindowShape::holdSteady has run, but before switchpromode. Elsewhere showSensorRow checks gearCommands for null, and recalculation and the project read/write will call it, so its lifetime matters. Separately, actionFitView gets connected to PlotCommands::fitToFocus.

Tests should pin down several things:
- A fresh open of the calculator takes Camera 1's crop factor.
- Reopening it while it is visible keeps the typed value.
- It ends up as the active window.
- Several single wheel notches over one column keep the same anchor distance.
- Moving to another column, or changing the border or scale, starts a fresh anchor.
- Triggering the fit action changes the view the way fitToFocus does.